The tests that check how many drawing helper threads a side-by-side crew starts, and that those helpers stop once nobody waits for them, count every thread in the process. Threads that earlier tests left behind, and that are still winding down, get counted as well, so the counts come out wrong depending on what ran before. The counts also depend on a Linux-only view of the process's threads. These tests should count only the drawing helpers from the crew under test, so they pass or fail on that behaviour alone, whatever else is running.

Right now `thread_count()` first calls `platform::svglib::drawing::start()`, so the drawing process's long-lived watcher thread already exists. It then counts the entries under /proc/self/task. `HelpersTogetherDecodeAtMostOneDrawingsImages` takes a count before the crew exists and another while the crew is alive, and the difference is the number of helpers. It then polls up to 600 times, 100 ms apart, until the count falls back to the first value. `HelpersStopOnceNobodyWaitsForThem` polls the same way and expects the count to return to where it started.

The weak point is that "every thread in the process" is not "the helpers this crew started". A thread from an earlier test that is still ending makes `before` too high, or it disappears partway through and makes the difference too low. Starting the watcher up front only removes one known source of noise. It does nothing about others. Reading /proc also ties the tests to Linux.

My plan is to count what the helpers themselves report. Each helper should leave a record with target "tavrin_core::svg::raster" and message "A drawing helper thread ended" when it finishes. A `platform::log::Capture` opened just before the crew sees only records from that point on, so counting matching records gives exactly the helpers of this crew. I still need to confirm two things: that the raster code emits that record at the very end of a helper's life, and that `Capture` collects records logged from other threads, not just the calling one. To keep an older test's helper from ending inside the capture window, I call `platform::task::wait_until_idle()` before opening the capture. In the first test I call it again after the crew is dropped, so every helper has ended before I count. That replaces the polling loop. I should check that `wait_until_idle` really covers these helper threads. If it doesn't, the record count can still come out short.

Counting thread-end records does measure started helpers, because every helper that starts also ends once the crew is dropped. The expected values keep their shape. The first test expects `min(helpers, 1)` for a 4096×2048 image, `min(helpers, 4)` for 1024×2048, and all of them for 16×16. The helper count is the same number the old `cores_half - 1` gave, now in a small `helper_threads()` function: half the cores, at least one, minus the calling thread. On a machine with three or fewer cores, or where `hardware_concurrency()` returns 0, that is zero helpers. Every expectation is then zero, which the record count handles without any special case.

In the second test, the helpers may still be measuring long groups after the crew goes away. So the bounded poll stays, but its stopping rule becomes "ended records have reached `helper_threads()`", still capped at 600 steps of 100 ms. The final check then compares that count exactly. This test assumes every helper actually started during the one-second sleep. The current expectation does not assume that, since the count returns to where it started even if no helper started, but the test now requires it.

After this, the /proc counting, the `drawing.hpp` include and the `<filesystem>` and `<iterator>` includes are no longer needed, and `task.hpp` has to be included. The tests should establish three things. First, the number of helpers a crew starts is bounded by how much image data each helper would decode. Second, every helper ends once the crew is gone, even with draw-ahead work still planned. Third, neither result depends on threads left over from other tests.